The save command writes the identification header and then each block of the window's file sequence one at a time. If the disk fills up, the write fails, or the program is killed partway through, a data file that was already at that path is lost or left half-written. A save over an existing file should replace it only once the new file is complete. Otherwise the old file should stay intact.

Today run_save loops over window.file_sequence and calls files.save_record once per block. The first call uses kNewFileMode and the rest use kAppendMode. The new-file call truncates or recreates the file at path straight away, and each following record is appended separately. So the old contents are gone after the first record, and any later failure leaves a partial file. Per-call atomicity can't fix this, because the file is only whole after the last append. The whole record list has to reach the session in one call. I'm adding save_records on the session and the dialog. It writes the header and every record to a replacement file and commits only at the end. save_record's new-file path can route through it with a single record.

In run_save I'll gather the images into a vector first, using the received image when there is one and the register image otherwise. Then I make one save_records call, and the "saved N records" count comes from records.size(). An empty list should still produce a bare header file that later appends can extend. The tests should pin down three things. After a write failure from the file-size limit, the old file is byte-identical and the system's reason is shown. After a SIGXFSZ kill, the old file is also unchanged. With room, all records land in order.